Every single-input layer builder repeats the same wrapping of an optional input layer or tensor into the pointer-to-array form that CreateLayer expects. Helpers like ShapeOf are duplicated across files as well. I want this boilerplate in one shared place so the builders stay consistent and are easier to maintain.

In this file, AddUnaryLayer calls CreateLayer with a count of 1. It turns inputLayer and inputTensor into one-element arrays by taking their addresses when they are non-null and passing nullptr otherwise. The same ternary pair appears in the norm, spectrogram, PostLSTM, Not, Dense and Linear builders. The convolution file already has a file-local CreateSingleInputLayer, but it hardcodes innerNum to 2, so the other builders cannot reuse it. I am moving that helper next to CreateLayer and adding an innerNum parameter. I am declaring it in an internal header, LayersInternal.h, so every builder file shares one definition and the copies of ShapeOf can go too.

The helper is meant to keep behaviour exactly the same. Taking the address of a by-value parameter is fine because CreateLayer probably copies the pointers before the helper returns; that still needs a check. Each call site has to pass the innerNum it used before: the value passed into AddUnaryLayer here, 2 for convolution. A test should build each layer kind from a layer and from a tensor and check that inputs and the inner count are unchanged.